The test checking that an input replaced mid-run ends the run with the changed-file error does not hold up on Windows. There, the system can refuse to rename a file over one that is still open, so the swap never happens. The test should pass on Windows as well, without hiding a real failure on other systems.

Today SwappingHost::At calls the throwing form of std::filesystem::rename when the named event comes. On Windows the run keeps the input open, so the rename can fail. The filesystem_error then comes out of run.Execute, and the catch in the test compares its text with the "changed while it was read" message. That comparison fails, although nothing is wrong with the run.

I will switch to the error_code overload and record a failed rename in a `refused` flag on the host. The test will then judge the outcome with that flag in mind. Under _WIN32, if the run returns normally and the swap was refused, the iteration is skipped with continue, because the input did not change. On every other system a normal return is still a failure. In the catch branch I will add EXPECT_FALSE(host.refused) before the check of the changed-file message, which still runs whether or not the swap really happened. A refused swap that still ends in an exception is reported rather than passed. This needs <system_error> included.